A list can be defined by a query that another user stored. When it is shown, that text is spliced into the list's content statement, and nothing stops it from reaching past the brackets around it, adding a second statement, ending in a comment, or being something other than a select. Such a list query should be refused, just as the search window refuses a bad sub-query, and the list window should say so and show nothing from it.

Today NaxDBListContentSQL takes the stored id statement, turns ".*" into the name from PrimaryKeyFieldName, and replaces "= :liste_objekt" with "in (", the raw text and ")". The text is trusted as it is. A query such as "select p.* from person p) or (1 = 1" closes the bracket early and changes the outer condition. A trailing "; delete …" or "-- …" does the same kind of harm, and "delete from person" is not a select at all. The search window already bracket-checks its own sub-query, probably through NaxBracketedSubQuery in NAX_QueryValues. Reusing that helper gives both places one rule and one error, ENaxQueryInputError, so I won't write a second checker here. That helper takes a field rather than a name, so I will fetch the key with MustGetSinglePrimaryKeyField. This also makes a table without a single key fail loudly instead of quietly using a wrong name. The helper returns the text with its brackets, so the replacement becomes "in " followed by the result.

Still to check: the list window has to catch the throw, show it as one message, and come up empty. The test should throw for each of the four refused forms. It should also open a pick list with the first one and find no items and exactly one message containing "én SELECT".